The grow tests in this file set option words such as BV_RF_opt directly after the fixture is built: the random bootstrap mode, or switching the split-depth option on and then off. The engine is moving to read its options from a per-run request derived from those globals, so such late edits can go unseen. These tests should keep checking the behaviour they set up, including the fatal error when split depth is requested while the option is off.

Today these tests set the option words by hand after GrowFixture has set its defaults, and then call grow, getSplitPath and related routines. That worked while the engine read BV_RF_opt and BV_RF_optHigh at each use. The engine is moving to read a request view of the options that is captured at a defined point. GrowFixture will capture it under RF_GROW right after writing its own defaults. That means setting BOOT_MODE_RANDOM, or toggling OPT_SPLIT_DEPTH_TREE, later in a test would probably leave the captured view holding the fixture's values, and the test would silently check the wrong configuration.

The fix is to re-derive the request straight after each edit, using the shared request fixture helper the other test files adopt. I'll include its header here and call it with 0, as most of the other tests do; what 0 means for the mode, as opposed to RF_GROW, still needs a look in the helper. I prefer this to capturing lazily inside the engine, because explicit refreshes keep the engine's single read point honest.

The edge that matters is the split-depth test. It turns the option on, grows, and frees the paths. It then clears the option and expects getSplitPath to fail with "Call to calculate split depth without the option being active." Without a refresh after clearing, the stale view would still say the option is on, and that check would stop meaning anything. So the refresh has to come after the clear as well as after the set. The coarse- and fine-grid test and the structure test need the same refresh after setting the bootstrap mode.